The control-character test (code points below 0x20 and 0x7F–0x9F) is written out twice in the project-file code, and the report data now also needs to blank control characters. All places should treat exactly the same set of characters as control characters, so sanitising and the listing of replaced characters never disagree.

Right now the project-file code checks for control characters inline in two places. One is the character-replacement loop, which turns `"` into `'`, turns control characters into a space and copies ASCII through. The other is `sichtbareZeichen`, which lists replaced characters and prints control characters as a U+ code instead of the glyph. Both spell out `cp < 0x20 || (cp >= 0x7F && cp <= 0x9F)`. The report now blanks control characters in `bezeichnung` as well, which would make a third copy. If the ranges ever drift apart, the list shown to the user would print a control character as a glyph, or another character as a U+ code.

So I'm moving the predicate into a shared header, `project/steuerzeichen.h`, as `istSteuerzeichen`, and calling it from both places here and from the report code. The ranges must stay exactly as they are. DEL (0x7F) and the C1 block count as control characters, and 0x20 does not. The `"` check still runs first. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.